Asking for a crash-safe replacement of a path that is a symbolic link to a read-only file is refused with EACCES today, as if the link were that read-only file. The replacement takes the place of the link itself, so the link should be swapped for a regular file holding the new content. The file it leads to should keep its content and its 0444 mode. This matters when a link has been planted at a generation slot: saving a generation should go ahead there without touching anything outside.

Today the read-only check in CreateReplacement probably follows the link, judging by the mode of whatever the path leads to. The test for this case expects both the target and a link to it to be refused with EACCES. That does not fit how the replacement ends: the temporary file is renamed over the path, which replaces the link and never writes through it. So refusing because of the target blocks a write that would not touch the target. I want the owner-write check to look at the path itself, without following a link. A link passes that check and is simply replaced. I don't want to resolve the link and write into its target, because that would change a file outside the folder we write to.

The test keeps the direct case: the read-only target is still refused with EACCES, its content stays "old", and the tree still lists only link and target.txt. Then it replaces the link and commits "new". It pins down that lstat now finds a regular file holding "new" at the link's place, and that target.txt still reads "old" with mode 0444. The later 0466 case stays as it is. Generation saving needs the same guarantee for a link planted at a read-only slot. Any step that copies the version's attributes onto the replacement still needs a look, so that it never changes the mode through a link.